Once a pass finishes, the target has to be read back and compared with the source, and today every byte is read. When the target is a copy that shares disk extents with the source, as a reflink or clone copy does, those stretches must already be equal, so reading them wastes a great deal of time on large files. The comparison should skip stretches the file system can vouch for. It should fall back to reading everything where it cannot tell.

Today the platform file layer can report holes and data through nextData and nextHole, and it can copy ranges in-kernel so that extents are shared. It has no way to ask whether two files share physical extents. The new verify step in the conversion pass therefore has nothing to go on except reading both files. I'm adding a query on the platform file that takes the other file and a zero-based range from offset to end, and returns stretches held at one physical place at the same logical offsets. The header needs <vector> and a small begin/end struct with defaulted equality so results compare easily in tests.

The contract has to be conservative. The result is empty when the answer is unclear, and it never includes a stretch the system is unsure of. On Linux that means asking FIEMAP with a sync so delayed allocation resolves first. It also means dropping unknown, inline, encoded and unwritten extents, and intersecting the two lists only where logical and physical offsets line up. Windows returns empty for now. Devices and empty ranges return empty. The file service flushes the target first and returns nothing when source and target are the same file. A test should pin down that the result is empty for unrelated files and for the same file. For a reflinked copy it should return exact ranges, and after a write inside a shared extent that stretch should no longer be reported.